Once installed, the designer cannot find its script host programs, because they sit in a different folder from the designer's own executable. Scripts therefore fail to run. The installed program should find its script hosts on its own, wherever the installation is placed.

ScriptHostPath picks the host name from the language: plakora-script-host-perl for PerlScript, otherwise another host name or plakora-script-host. It first tries that name beside the program (ProgramDirectory() + Name). When PLAKORA_SCRIPT_HOST_BUILD_DIR is defined and nothing executable is beside the program, it falls back to the host in the build directory if that host is executable. An installed layout probably keeps the hosts in a separate helper folder, and neither path reaches it. I'll add a compile-time path, PLAKORA_SCRIPT_HOST_FROM_BIN, relative to the program's directory. I'm using a relative path rather than an absolute one so that a relocated installation still works.

The host beside the program still wins. The installed location is tried next, and the build directory only after that. Because the macro is joined directly between ProgramDirectory() and Name, it probably has to end in a slash. That way of joining also assumes ProgramDirectory() already ends in one, as the Beside path does. The build or install configuration must define the macro for installed builds, and that still needs a look. A test should set up a tree with a host only under the relative folder and expect ScriptHostPath to return that path. It should also check that a host beside the program is still preferred when both exist.